The bug set builds its own SQL for the bug list and, to re-sort, cuts its previous query text at the last "ORDER BY". That is fragile: a condition whose text contains those words gets cut in the wrong place. Sorting should keep exactly the current condition, and the bug-table SQL should live in one place, not in the set.

Today ReplaceCursor takes a complete query string and opens it as a keyset, optimistic cursor on a new connection. Callers prepend "SELECT * FROM tBugReport" and append "ORDER BY …". To re-sort, WithoutOrder recovers the earlier text by searching for the last "ORDER BY ". The current condition is never stored, only re-parsed from SQL, and that is the real defect. The file also writes SQL inline for deleting a bug and its attachments, through DeleteRows.

I'll have ReplaceCursor take the condition and the order separately and pass them to the bug store's list opener. It records the condition only after the cursor has opened and the filter set has applied, so a failure, or a false return from ShowOnly, leaves both the old cursor and the old condition. I considered making the "ORDER BY" search stricter, but that still parses our own SQL. Every caller has to change, probably including open, sort and refresh, and the delete path moves to the store. The destructor can use RunLoggedStep. Tests should check that sorting after a filtered open keeps the filter, that a condition containing "ORDER BY" survives a sort, and that a failed replacement leaves the cursor and the condition unchanged.